Opening the output file for writing is handled separately by each writer (the audio output and the JPEG still writer), each with its own format check and error handling. These copies can drift apart. Every writer should open and close its output file the same way, with the same error reporting.

Today AudioOutput::Create opens the file itself. It checks whether the muxer's format has AVFMT_NOFILE. If not, it calls avio_open on LocalFileUrl(path) with AVIO_FLAG_WRITE, and on a negative result it stores FfmpegErrorText in failureDetail_ and returns CannotCreate. The JPEG still writer repeats the same check and open. I want one shared helper that takes the format context and path and returns the avio result. Create would call it in a single if-with-initialiser and keep the same failure detail and Failure::CannotCreate. The AVFMT_NOFILE test has to move into the helper, which should return a non-negative value and leave pb null for such formats. Otherwise Create would start opening files that the muxer never uses.

Closing then becomes simpler. A writer can close its file whenever pb is set, instead of re-testing the format flags. That is how the JPEG writer will do it. AudioOutput's teardown probably still needs a look so it follows the same rule. The duplicated input closer should also be shared at the same time. Tests should pin down three things: an unwritable path gives CannotCreate with a non-empty detail; a normal path creates the file; and a no-file format succeeds without pb being opened.